When the program runs in a window of its own and finishes successfully, the window closes at once. The desktop notification then says only what copies were made and where. The batch's closing line, which can say where copies were taken, is lost. The notification should carry that line too, so nothing the run reported goes unseen.

Today ResizeDroppedItems fills a plain vector of CopyPlace. On success, in its own window, with at least one place, main builds a FinishedNotice from NoticeOfCopies and shows it. Whatever closing text the batch prints, probably about where copies were taken, goes to a console that disappears immediately. Main never sees that text, so it cannot pass it on. I could recompute the closing text in main, but it would drift from what the batch actually printed. Instead I'll have the batch fill a BatchReport holding the places and a closing_notice string. ResizeDroppedItems's signature, its definition and any other callers or tests that pass a vector need to change to take the report. That code still needs a look.

The closing notice is appended to the body after a newline only when it is non-empty, so runs without one produce the same notification as before. The notice still appears only when places is non-empty. That means a closing notice from a run that made no copies is not shown; I keep that condition as it is. A test should check that places and closing_notice are filled, and that an empty notice leaves the body unchanged.